In JSON row output, rows inside an image's header fields say which field they belong to, but not what that field's bytes decode to. Users want the decoded field value (number, text, signature) included on those rows, without having to decode the bytes by hand.

ChooseRowJsonParts builds the list of JSON parts a row emits. The order is fixed: context parts for the field come before the extensions, and data1/data2 come after context1 and context2. Header records now carry a ValueDecoding pointer, and models record endianness and PE image base, so the context can decode a field. I add one part ahead of the extensions, only when context.HasModel(). Its short and long forms both call context.AppendValues on meaning.record, and the long form returns true. When there is no record the part writes nothing, so rows outside any record are unaffected. I think AppendValues writing value1/value2 fits better than a new extension flag, because this comes straight from the model and is not something the user opts into.

JsonLineWriter gains BeginObject(key), and EndObject now resets first_ so the enclosing object can hold more fields. This probably supports nested value objects. Tests should check: a PE Signature row gets a value, a DataDirectory Size row decodes as a number, a row with no record has no value keys, big-endian ELF decodes with the right byte order, and the JSON stays valid after a nested object.